When a page switches a grid to a different query, the previously shown query still affects the grid. Moving its current row can move the grid's selection, and destroying it can leave the grid without a working model. The old query should simply be let go.

Today a QueryModel holds a raw pointer to its store::Query and calls recordCount() and fieldCount() freely. If that query is destroyed while a model still refers to it, every rowCount, columnCount, headerData or footer refresh reads a dead object. The grid probably also keeps its connections to the old query's row changes after setQuery() is given another one. That still needs a look, and any such connections should be dropped so only the shown query drives currentIndex.

I'll make the model listen for the query's destroyed signal and wrap the change in beginResetModel/endResetModel. The pointer goes null, and every accessor, including isCell, headerData and refreshFooter, treats a null query as empty. Checking for null is cheaper and less fragile than requiring every owner to detach models in time. The test first switches the grid to a second query and then moves the old query to row 2, expecting the grid to stay at row 0. It then destroys the old query and checks that the grid still shows the second query: a non-null queryModel with 3 rows and the ￥300.35 footer.